The lesson scripts position their text through layout state named B1, B2_row and YI1, and sample-draw memory named ZENKAI. These names say nothing about what they hold. Someone reading a slide routine cannot tell that B1 is the left margin new rows start from, that B2_row is the current row's vertical position, or that YI1 is where the last text ended. The state should be renamed after its meaning and grouped by purpose, across every lesson that uses it. The result should be easier to read and maintain, and what gets drawn must stay exactly the same.

Right now slide routines read and write B1 and B2_row directly. It passes them to Cell, PageHeading, BracedSystem, Put and ColumnsAt, often with offsets such as B1 - 76 or B2_row + 60. When a routine wants a second column, it reassigns them, for example B1 = 760 and B2_row = 30 before the elimination working in BasicProblemSixAnswers. Elsewhere YI1 serves as the x where the last text ended, as in B1 = YI1 + 40 in the two-point system exercise and the first-line Put in Tern's two-lines problem. NewRow and Next clearly rely on the same state implicitly. These values together make up a text cursor, but nothing in their names shows that.

I plan to gather them under one cursor object with fields margin, row and end, matching B1, B2_row and YI1. I'm doing a mechanical rename rather than wrapping the reassignments in helpers like a "MoveTo" call. Helpers would change the shape of every routine, and reviewers need to confirm the output is identical. With a plain rename, every use maps one to one: B1 becomes cursor.margin, B2_row becomes cursor.row, YI1 becomes cursor.end. I keep the arithmetic the same everywhere, including the compound B2_row -= 100 and the subtractionRow - 60 case. ZENKAI, the last-draw memory passed to Lesson::RepeatsKept, gets a descriptive name too, lastExampleDraw.

The declaration lives in the shared lesson base, probably alongside NewRow and Next, and those helpers must switch to the new fields. Every chapter file that touches the old names must change at the same time. Otherwise the build breaks, which at least means nothing can silently keep the old meaning. I should search for leftover B1, B2_row, YI1 and ZENKAI identifiers, and make sure no local variable collides with the name cursor. A few long call lines grow past the width limit after the rename, so they need rewrapping.

For testing, the strongest check is that every slide renders identically before and after. That means recording draw calls (positions, ink and strings) for each chapter and comparing them. Focus on routines that reassign the margin and row mid-slide, since those show whether the later NewRow calls pick up the new values. Also check that random example generation still avoids repeats in the same way.